Right now the undo journal kept beside a table can only record changes to the monster table's Appr field. The tool is gaining item-table editing (set-looks on StdItems' Looks), and those changes must be undoable after the program closes as well. The journal has to say which table and field a line changed. Journals of monster changes must still be read the same way by earlier versions of the program.

The journal header describes six tab-separated columns: TIME, POSITION, NAME, OLD, NEW and BACKUP. A seventh "pending" column marks a write in progress, and "undoing" marks an undo in progress. Nothing in a line says which table or field it concerns, because Appr on the monster table was the only thing that could change. Once set-looks writes StdItems' Looks, and one SQLite file may hold both tables, an undo has to know which one to touch. I add two optional columns, TABLE and FIELD. A line without them still means Monster Appr, and monster changes keep being written that way. That lets an older program read a monster journal unchanged. An item line has extra columns, so an older program probably refuses it as damaged instead of reading it as a monster change, which is the outcome I want.

The marker is no longer always the seventh column, so I describe it as the last column. The parser has to tell a trailing marker apart from TABLE/FIELD by the column count and the marker's value. I still need to check that code.

Tests should pin down several things. A monster change must write the old six-column form. An item change must round-trip with "StdItems" and "Looks". Pending and undoing lines must parse both with and without the extra columns. An unknown TABLE must be rejected.